Characters typed on their own, such as with Alt and the numeric keypad or through an input method, get attached to whatever key press is waiting without a character. The wizard then sees the wrong key. Such characters should arrive as presses of their own, and a key's character should never outlive its forgotten press.

Today `InputQueue::characterTyped` guesses the character's origin. If the newest queued press has character 0, it joins that press; otherwise it queues a standalone `KEY_NONE` entry. The guess fails both ways. An Alt+numpad or input-method character that follows an unanswered arrow or function key gets glued to that key. A key's character whose press was already forgotten, for example by input being dropped on activation or a new page, lands in the queue as a fresh press. The platform knows which case it is, so I'll pass that knowledge through as `ofKeyPress` instead of guessing from queue state. A standalone character always pushes its own entry. A key's character joins the newest press, or is dropped when the queue is empty.

The interface on `WindowEvents`, the `QVIO` override and the headless `postCharacter` need the new flag. The headless version defaults it to true so existing tests keep their meaning. Tests should pin down three cases: a character-less key followed by a standalone character yields two entries; a key followed by its character yields one; and a key's character after the queue was emptied yields nothing.